The list of reference tables copied into a new operation's folder is hard-coded as eight file names in the operations header. That list duplicates the matrix and nutrient-definition file names the problem layer already knows, so the two can drift apart. The set copied should come from the matrix-table definitions, keeping the same names and order: each matrix table followed by its definition table.

Today kReferenceTables is a constexpr array of eight const char* names. VTCOPYTONEWOP walks it and copies each table from sysDataPath() into the current folder, showing an infoBox warning when SFCOPY fails. The same names also live in the problem layer's matrix information. I'll replace the array with a referenceTables() function. It loops over problem::kAllMatrixKinds and pushes each kind's matrixFile and then its definitionFile. The header then needs <vector> instead of <array>. It no longer depends on the problem headers, because the body lives in the .cpp, which includes problem/matrix_tables.h. The copy loop switches to std::string, so the warning text no longer needs its std::string(name) wrapper.

The order has to stay as it is, because the comment promises it. It now depends on the order of kAllMatrixKinds, which I expect to be program, INRA-2018, NASEM-2021, NRC-2001. The test should pin the exact eight-name list, so a reordering or a renamed file shows up. It should also still check that every table lands in the new folder with its contents. The test fixture seeds the data root from the same list, so I'll update it to use referenceTables() as well.